The monitor window can show and log incoming MIDI, but it cannot capture it as a standard MIDI file. Users want to record what arrives, and to save the kept history as a MIDI file, from the File menu. That way a take can be replayed or edited in other tools.

The main window header holds the port controller, dump sending and file dialogs as members. There is nothing that turns the live stream or the history into a MIDI file. Recording touches the File menu, the status bar, the live feed and the history, and I don't want to spread that through TMonitorForm. So I will give the form a pointer to a separate TRecordingController, created in the constructor after the menus exist, with the status text passed in as a callback. It stays a public member next to SendForm so a benchmark or test can call Start, Messages and Stop on it directly.

The edge cases are at teardown. The recording has to finish its file in FormClose, and it has to be deleted in the destructor while the live source it hangs on is still alive. That means deleting it explicitly there, not leaving it to child-object cleanup. A test should check that the recorded message count matches what was sent at high rates, and that the file is complete after Stop.